When a request fails with one of our own exceptions, the error answer sent to the client carries the exception's class name, but today it arrives as a raw compiler-mangled symbol string. Clients and logs should instead get a readable C++ class name (with namespaces), so errors can be recognised and matched reliably.

In Dispatcher::handle, the catch branch for our own exceptions builds the error answer from e.message() and QString::fromLatin1(typeid(e).name()). With the Itanium C++ ABI that name is the mangled form, which is unreadable and awkward for clients that want to switch on the error type. I want a small helper in the anonymous helper area, next to paramsOf and accessDenied, that demangles the dynamic type via abi::__cxa_demangle. That needs cxxabi.h and cstdlib for std::free. Taking const std::exception& keeps it usable from either catch branch.

Edge cases: __cxa_demangle can fail (nonzero status) or return null. In that case I fall back to the mangled name rather than returning an empty string, and I free the buffer in both cases, since free(nullptr) is fine. A test should throw a known exception subclass through handle and check that the error answer's class field equals its fully qualified, unmangled name. It is worth checking whether any client currently compares against the mangled string.